The window tests name their MainWindow fixture member `form`. That reads like a leftover from a form-based UI and does not say what the object is. Anyone reading or writing these tests has to translate `form` into "the main window" in their head, and the fixture would read better if the member were named after its type. Please rename the fixture member so it plainly says it is the main window, everywhere the tests use it. Test behaviour and every assertion should stay exactly as they are. This is a readability cleanup only.

The Window fixture holds a fendral::MainWindow that is built with the settings path and shown in its constructor. It is stored in a member called `form`. Every Window test in this file reaches the window through that name. They use it to resize and maximize, query the renderer origin, look up the menu, version, credit, message and status panels, click the menu button, send key clicks, paint cells through the view, repaint, and read canvas pixels. The fixture's own helpers, state(), startGame() and pauseShown(), also go through `form`. The name tells the reader nothing about the type and leads them to expect some form class, so I want it to be `mainWindow`, matching fendral::MainWindow.

The rename has to happen in two places at once. In the fixture header I rename the declaration, the constructor initializer, the show() call, the setPrompt and setSetupRunner calls, and the helpers. In this test file I rename every use. If I rename only one side, the build breaks, so both go together. Other test files that derive from this fixture may also use `form`, and I still need to search the project for them. The compiler will flag any I miss.

I considered leaving the member alone and adding a `mainWindow()` accessor. That would just add a second way to reach the same object and leave the misleading name in place. A plain rename is simpler and matches how the helpers like state() already wrap the window.

The longer identifier pushes several lines past the formatter's column limit, so I let it rewrap them. That affects the QRect comparison in the client-area test, the list of visibility checks in the menu/game test, and the pauseShown() expression and setPrompt lambda in the fixture. The wrapping changes only layout, not argument order. I need to check that the five booleans in the visible() lambda stay in the same order: menu panel, version label, credit label, message panel, level box. The expected list { true, true, true, false, false } depends on that order.

Nothing else about the tests changes. The expected size of QSize(1024, 721), the 128 by 81 field at the origin, the frame counts of 7, 0 and 2, the hasPlayerFrame(2) check, and the pixel checks against groundColour and alpha.colour all stay as written. The tests keep sending key clicks to the same object, now named `mainWindow`. That covers Space to pause before painting and Return in startGame().

No new test is needed, because the existing suite is what pins this down. The tests should compile against the renamed fixture and pass unchanged. That shows the rename touched only names and never reached behaviour.